The test helper that checks whether a call returns promptly always waits a fixed two seconds before giving up. Tests for different parts, including the user-protect tests that are about to use it, need to choose how long to wait.

Right now returns_promptly forks a child that runs the call and exits 0 or 1 on its result. The parent then polls waitpid with WNOHANG until a deadline, and that deadline is hard-coded as now plus two seconds. The user-protect tests are going to include this helper, and one fixed limit will not suit every caller. So I am making the limit a std::chrono::seconds parameter. I rename the local time point to end so it does not clash with the new deadline argument. The polling loop and the exit-status check stay as they are.

The declaration in the header has to change to match. I still need to check the existing callers. Either each one passes a value, or the header gives a default of two seconds so their behaviour stays the same. A test should pin down both outcomes: a call that blocks past the given deadline reports false, and a call that returns true quickly within it reports true.